One line in the randomized Horspool-versus-memmem test runs past the project's column limit. A companion file in the same sweep has the same problem. The line should be wrapped to fit the formatting style without changing what the test does, so that formatter checks pass and the code stays easy to read.

In the AgreesWithMemmem loop there is a single line that holds both the condition and the action. The condition is a coin flip combined with text.size() > pattern.size(). The action is a text.replace at rng() % (text.size() - pattern.size()) that plants the pattern into the text. That line is much longer than the surrounding code and probably longer than the configured line limit. I want to move the replace call onto its own indented line under the if, without braces. That is the layout the formatter would produce. It keeps the order of rng() calls exactly the same, so the random sequence and every generated case do not change.

I considered adding braces or pulling the position into a named variable. Either would change more than is needed. A new variable could also tempt someone to reorder the rng() draws. The std::visit call in the object restore code gets the same kind of rewrap. Nothing in the logic changes, so no test changes are needed. The existing randomized test should still pass exactly as it did before.